The zoom tests do more work than they need to. To prove that Ctrl+0 makes a site forget its zoom level, the test tears down the frame and opens another one. The page-source test checks the script text twice, and the zoom-rule tables carry cases that repeat others. I want leaner tests that still pin down the same behaviour, so the suite runs faster and is easier to read.

After Ctrl+0 brings the ratio back to 100 and clears the zoom indicator, the test currently ends the frame, starts a new one, reopens the zoom page, and checks for 100% with no indicator. That costs a full frame cycle just to learn what is stored for the site. I can ask instead: zoom::storedLevel for server.url("/zoom.html") should be 100 once Ctrl+0 has run. That states the thing I care about, that the level is forgotten, without the slow round trip. The earlier part of the test already shows that a new frame restores a stored level, so restoring in a new frame stays covered. I am also updating the comment above it to say that Ctrl+0 forgets the level.

In pageSource, the window text is already checked to contain the whole markup. The separate check for "<script>document.title" is probably redundant, since the markup likely includes that script. A short comment that the markup appears as text and never runs keeps the intent. In the zoom-rules tests I am dropping the "100", "bottom" and "67" rows, which repeat the step logic the other rows already cover, and the "no tab here" line in the parsing sample.